Recorded replays go wrong when the player pauses during a race. While paused, frames are not recorded, so the P press that pauses and the P press that resumes are never captured as separate frames. A replay must reproduce pauses faithfully, frame by frame.

Today `Game::update` handles input, and if `paused` is set it calls `holdClocks` with the counter delta and returns early. That early return also skips `history.frameEnded(*this)`, so no paused frame reaches the history. The key that pauses and the key that resumes then either land in frames that are never recorded or fall together in one recorded frame. A replay cannot reproduce that. The fix is to record every frame. I turn the early return into an if/else. The sub-stepping, the restore of `frameTime`, and `watchUserCheckpoints` stay in the unpaused branch. `frameEnded` moves after both branches so it runs every frame. I keep the simulation work out of paused frames because physics and checkpoints must not advance during a pause. Only the history needs those frames.

One thing I still need to check is whether `frameEnded` copes with a frame where no sub-steps ran. `frameTime` keeps whatever value it had on entry to the frame. The scripted race test gets a pause around rows 500 and 560, with a press and a release each, so that a paused stretch is part of the race. The test should confirm that the replay reproduces the same race, including that paused stretch.